The path tests leave several behaviours of the path helpers unchecked, so a regression in any of them would pass unnoticed. Nothing tests that a directory is not taken to lie inside its own parent, that an empty name (as opposed to a null one) cleans to an empty result, or that a file copied into a directory chain past MAX_PATH can be read back with its contents intact. Setting the current directory is checked only by comparing names, not by resolving a relative path, and only the roaming user directory is required to exist. These gaps should be closed.

The tests already cover most of the path helpers, but some cases that matter in practice are missing. `PathInPath` is checked with a directory against its own child, against a sibling with a shared prefix, against a climbing path and against another drive. The reverse case is missing: the directory argument is deeper than the path, as with `C:\Dir\sub` against `C:\Dir`. A prefix comparison that ran the wrong way, or one that only compared up to the shorter length, could wrongly report the parent as inside. I'll add that case as false next to the other negative cases, before the null and empty entries so those stay grouped at the end.

For `CleanFileName` the table has a `nullptr` entry mapping to an empty string, but no entry for a real empty string. Those are different inputs. A null check at the top would not protect code that reads the first character or trims trailing dots from an empty buffer. So I'll add `L""` → `L""` right beside the null case.

The long-path test builds a chain past MAX_PATH, copies the file into it twice and then lists and deletes it. Nothing reads a file at that depth, so a read helper that failed to add the long-path prefix would not be caught. I'll add a `text` string to the declarations and read `a.txt` back from the deep directory with `Orv::ReadWholeFile`. The file was written as the raw bytes "x", so I'll expect the result to compare equal to `L"x"`. That also confirms that the copy carried the contents over and did not just create an entry. I'll do the read right after the copies and before listing, so a failure points at reading rather than at the listing or deletion.

In the current-directory test, `SetCurrentDirectoryW` is called with a trailing backslash, and the check only compares the name returned by `GetCurrentDirectoryW` against `Dir()`. That could pass even if the process directory were never really changed, for instance if the helper only cached the string. A stronger check is to write a file into the scratch directory first and then find it by its bare relative name, `here.txt`, through `Orv::FileExists`. That only works if relative resolution really uses the new directory. I'll fold the write into the existing `ASSERT_TRUE` with the set call, so a failed setup stops the test. The `Restore` guard still puts the old directory back afterward.

For the known directories, the test requires the roaming directory to exist and to differ from the local one. The local directory is only compared to the roaming one and to the `FOLDERID_LocalAppData` lookup. If both sides came back wrong the same way, that comparison would still pass. Requiring `DirectoryExists` on `local` as well closes that gap. On a normal Windows profile both folders exist, so this should not be flaky.

These are test-only additions and I don't expect the helpers to need changes. If one of the new checks fails, though, that failure is the point, and the helper needs a look rather than a weaker test. Other test files are getting similar gap-filling in the same pass. They get edge checks on directory existence, registry empty values and scroll thumb positions. So the style here matches: fold extra conditions into the existing expectations rather than add new test cases.